The voice filters, the effects and the output stage are being connected to the audio path, but three switches, "Filter On", "FX Modulation Select" and "Limiter On", still reach nothing: moving them changes no sound. The six delay parameters each set the delay, but only by rereading all six values from the parameter tree, so the delay cannot be driven one setting at a time from the render thread. Every one of these parameters should drive its part of the sound directly. Values loaded from a state file should also stay within each parameter's range before they reach the sound.

Today "Filter On", "FX Modulation Select" and "Limiter On" are twinned rows with a list position but no `.to(...)` target, so the parameter dispatcher has nothing to route them to. The delay rows all point at a bare `T::Delay`. Its dispatch case calls `dispatchDelay()`, which pulls the current value of all six delay rows through the `row::DelayTime` … `row::DelaySyncedTime` constants and hands them to `setDelay` in one call. The setters on the processor side were empty stubs until now. Once they do real work, a switch with no target stays silent, and the delay route has to go back to the tree on every change.

The switches are the simple part. I add `LimiterOn` next to `OutputGain`, `FilterOn` just before `FilterCutoff`, and `ModulationSelect` just before `ModulationMix`, and point each row at its target. Placing them beside their neighbours keeps the enum grouped the same way the dispatcher's switch is grouped. Nothing in the table hints that the numeric value of `Target` is stored anywhere, but I should confirm that nothing persists or compares these values by position, because the insertions shift everything after them.

For the delay I could keep the single target and keep rereading the tree. That lookup is exactly what should not happen on the render thread. Instead the target takes an argument, the same way `MpeRouting` and the LFO targets already do. A small `DelaySetting` enum names the six slots in the order the old setter took them: Time, Feedback, Spread, Mix, Division, Synced, plus `kCount` for sizing. The order of the rows does not match: "Delay Synced" comes before "Delay SyncedTime" in the table but takes index `Synced`, and "Delay SyncedTime" takes `Division`. I have to map each row by name and not by position. The processor then has to keep the other five delay values itself and rebuild the delay when one of them changes. That belongs to `setDelay(arg, value)` on the processor side, which is outside this table.

With `dispatchDelay` gone, the row constants for the delay and `FilterOn` have no users in the dispatcher, so I drop them. I still need to search the project for any other reader of `row::FilterOn` or `row::Delay*` before removing them.

Values from a state file, such as automation lanes, bypass the tree's own clamping. I add `clampToRow(row, value)`. It returns the value unchanged for a row outside `0..kNumFixedParameters`. Otherwise it clamps to the row's `start` and `end`. It is constexpr and branch-only, so the render thread can call it freely. The code that reads lanes probably needs to call it, and that call site still needs a look. An unknown row passing through untouched is a deliberate choice: the function should not guess at a range it does not have.

The tests should pin down several things. The busy render stays free of allocations and locks while every effect mix is raised and "FX Modulation Select" flips back and forth, with the filters and limiter on by default. Restoring a recording that carries "Filter On", the filter, distortion, modulation and delay parameters keeps render-thread parameter changes realtime. A direct check could also confirm that each delay row reaches its own slot, for example that "Delay Synced" lands on `Synced` and not `Division`. Another check could confirm that `clampToRow` holds out-of-range values at a row's `start` and `end` and passes an unknown row's value through unchanged.